When an overlay widget inside the lidar GL view is deleted, its last rendered image stays in the overlay cache and keeps being drawn over the point cloud. Deleting or reparenting an overlay should remove it from the view right away, and trigger a redraw.

Today childEvent casts event->child() to QWidget with qobject_cast before doing anything, and only then handles added or removed. When a child widget is being destroyed, the removal event probably arrives after the QWidget part of it has already been torn down, so the cast likely yields nullptr. The erase from overlay_images_ is then skipped, leaving a stale entry keyed by a dead pointer. The same guard also calls scheduleFrame for every other child event of a widget, such as polish events, which is needless work.

For removal I skip the cast and compare addresses only. Upcasting each entry.first to QObject* and comparing it with the child is fine, whereas downcasting the dying child to QWidget* to erase by key is not. A linear find_if is acceptable for a small overlay set. I only call scheduleFrame when an entry was really erased. The added path keeps the cast, the container_ exclusion and watchOverlay, and now reacts only to added. A test should delete an overlay child and check that its entry is gone and a frame was scheduled. It should also reparent an overlay away while it is still intact, and check that non-overlay removals schedule nothing.